The SPS10 threshold for SAP HANA, the version below which a job's reference time is set to 0, is defined as a local literal (100) in the agent's job-completion code. The HANA context, which owns the SPS version, has no such constant of its own. This gives the rule two sources of truth that can drift apart. The threshold should be defined once, next to the HANA context's version accessor. The completion path should then take it from there, with the same behaviour: same comparisons, same default for non-HANA contexts, same reference-time handling.

Right now this file declares its own `c_hanaSps10 = 100` in an anonymous namespace and uses it in four places. `HanaSpsVersion` returns it as the fallback when the context is not a `SAPHanaContext`. `NotifyVarnhubJobComplete` uses it as the starting value of `hanaVersion`, and as the bound in the `hanaVersion < ...` check that sets reference time 0 on a failed job-level run. The last use is in `job.zeroReferenceTime`. The HANA context's comment only says that "at most 99" is below SPS10, so the number lives in two places with no link between them. The same cleanup is happening across the agent: bare app-type and level numbers are being replaced with `KY_APPTYPE_*`, `KYBKPLEVEL_FULL` and `OraBaseContext::eJmOffline`, so this literal stands out.

I'll put a `static constexpr int c_sps10 = 100` on `SAPHanaContext`, next to `GetSPSVersion`, and change its comment to refer to the constant. I'll drop the file-local copy and use `SAPHanaContext::c_sps10` at all four sites. I considered keeping the local name as an alias of the class constant. That adds nothing, though, and it leaves a second name for readers to track. A free constant in some shared header would also work, but the value only has meaning alongside the HANA SPS version, so the class is the natural home. This file already names `SAPHanaContext` in its `dynamic_cast`, so no new include should be needed.

The behaviour has to stay exactly the same. Every comparison stays strict `<`, so 99 is below SPS10 and 100 is not. The default for non-HANA contexts stays at the threshold, which means they never get a zero reference time. A HANA version still at 0, because the executable has not set it, still counts as below SPS10. Any other users of the literal 100 or of "99" in HANA code probably deserve a look, but I won't change them here unless they are clearly the same rule.

Tests should pin down the boundary. Version 99 on a failed job-level HANA data backup sets reference time 0 and `zeroReferenceTime`. Version 100 sets neither. A non-HANA context reports `hanaVersion` equal to `SAPHanaContext::c_sps10`.